The main window's toolbar only has small icons, about 16 pixels. On a tablet they are hard to hit with a finger. I'd like a "Large Icons" entry in the View menu, checkable, that switches the toolbar to larger icons, roughly 32 pixels, and back again. The choice should survive a restart so touch users don't have to turn it on every session. The large icons should stay sharp where bigger artwork exists, and should not just be stretched from the small images.

Right now CMainFrame::CreateMenus builds the View menu with the coverage-map toggle and then the insight entries. Nothing in the menu changes the toolbar's icon size, so m_pToolBar keeps whatever size it starts at. ResourceIcon builds each QIcon from a single ":/pictures/name.png", so even if I enlarge the toolbar, Qt can only scale that one bitmap up.

I'll add a checkable action to the View menu, next to Coverage Map, and register it in m_commands under a new command id. The existing ids come from the collector's resources, so I'll put ours in a separate range. Toggling it calls a small OnLargeIcons(bool) that sets m_pToolBar's icon size to 32 or 16 pixels. For persistence I'll reuse the Profile helper with GetProfileInt and WriteProfileInt under a "Settings" section, and not add a separate QSettings path, so the preference lives where the rest of the profile does. At creation I read the stored value, set the check state, and call OnLargeIcons directly. Connecting toggled before setChecked would also write the profile back, so I apply the size explicitly and connect afterwards. That ordering depends on m_pToolBar already existing when CreateMenus runs; I need to check this before relying on it. In ResourceIcon I'll add optional "name-24.png" and "name-32.png" variants whenever the files exist. Icons without them still fall back to the 16-pixel art.

A test should check three things: the toolbar's iconSize is 32×32 when the action is checked and 16×16 when it is unchecked; toggling writes 1 or 0 to the profile; and a frame created with the stored value set starts checked with large icons.